The BMP test fixture builder cannot produce bitfield-style images. When a test needs a BMP whose information header carries explicit colour channel masks right after the 40-byte core, there is no way to express it. The builder should write the given masks and size the headers to hold them, so those decoder paths can be tested.

MakeBmp works out the header length as 14 plus the larger of recipe.infoSize and 40. It writes the file header and the 40-byte info fields ending with coloursUsed and a zero, then zero-pads out to that length, then writes the colour table, the gap, and the pixels. Masks are never written. Asking for a larger infoSize only yields zeros where the masks belong. I am giving the recipe a masks vector and writing each entry as a 32-bit value right after the core fields. The resize that follows then pads any remaining header space, so an infoSize of 108 or 124 with three or four masks still comes out right.

The header floor has to cover the masks. I compute maskEnd as 40 plus four bytes per mask and use the larger of that and infoSize. If masks ran past a small infoSize, pixelAt and total would be wrong, and the table and pixels would land four bytes per mask later than pixelAt says. If a test wants those two to disagree on purpose, it would have to do it another way. Recipes with no masks keep the same layout as before. BmpRecipe probably needs the new field declared with an empty default. A test should check that the masks sit at byte offset 54, and that the pixel offset moves when masks are present.